Moving a shared-credential PostgreSQL database over to server roles with `velmora-admin roles enable` cannot be done twice. Once the data-link carries a login role prefix, a second run is refused with an error about roles being set up by the table owner. Users whose stored password is empty or hashed are also always told they need a new password, even when they already have a role on the server. The command should be safe to run again: it changes nothing that is already right, and it names only the users who truly have no role yet.

Today `enableServerRoles` throws as soon as `connection.loginRolePrefix()` is non-empty. The message says roles are set up by the role that owns the tables, not through a user's login. After the first successful run the data-link file carries a `Login Role Prefix` and no longer names a user. So any later `roles enable` probably reaches that guard and fails, even when the administrator connects as the server's superuser through libpq's default. I drop the guard rather than try to tell "admin through the prefixed data-link" apart from "a user's login". The steps after it already work per user, and the server decides what the connecting role may do.

The second problem is in the per-user loop. A plain stored password becomes the role's login through `velmora_set_login`. Anything else, empty or already a hash, always adds a "needs a new password (velmora-admin set-password …)" note. On a second run every `UserPasswd` is already blank, so every user would be listed, including those who have since set a password. For that case I ask the server with `velmora_is_login` on the role and add the note only when it reports no login. `UserPasswd` is still cleared either way, so nothing is lost and nothing is rewritten needlessly.

Edge cases: an over-long login keeps its rename note and is skipped before any of this. A user with a hash on the first run still gets the note, because the hash cannot become a server password. After `set-password`, though, a rerun must stay quiet about that user.

The test should start from a shared-credential database on a PostgreSQL server, skipped otherwise or in a roles run. It adds a hashed user and checks that `group-kind` is refused before roles exist. It then sets `PGUSER` to the superuser and enables roles. The output should name the hashed user but not the plain-password one. The data-link should have an empty user and a prefix, `list` should flag the missing role, and no `UserPasswd` should be left. After `set-password` the clerk logs in, and a second `roles enable` succeeds with the login still working. The timing test elsewhere can probably then run under roles too.